Per-row evaluation of formulas made only of constants, bound columns and operators goes through a fast path that is folded into the program class together with its columnar code. The quick evaluation should instead be a separately built form, prepared when the program is linked. Its per-row entry point should be simpler to call from both flavours' EvaluateTree, with the same results as today.

Today EvaluateTree in this flavour calls Program.RunQuick(FRow, rValue). That call returns false, with rValue unset, when the program is not columnar or when the row needs the checked Run. In that case we resolve the build-in calls and run with TEvalRules. The quick and columnar logic (OperateColumn, the floating-point flags) lives in Program.cpp, and Link sets an FColumnar flag on every relink. I am moving it into a TQuickForm that Relink builds only when every name is bound and there are no calls. RunQuick(iRow) will then return a value directly, with NaN meaning "no quick form, or this row needs Run". A successful quick run never gives NaN, so NaN is a safe sentinel. Returning a value is cleaner than an out-parameter plus a bool.

Here I include cmath for std::isnan, mark the hit [[likely]] and keep the fallback unchanged. The variables flavour needs the same edit, and any users of IsColumnar and RunColumns probably have to move to IsQuick and RunQuickRows. Tests should cover these cases. A row with a division by zero or an overflow must still reach Run and report. A program with calls or unbound names must never take the quick path. A relink after the bindings change must rebuild or drop the quick form.